Two of our benchmark launchers each carry their own copy of the same helpers: a monotonic clock reading, a median over samples, and the parsing of the "--"-separated command lists that follow the options. The copies can drift apart, and a fix in one can be missed in the other. I want one shared implementation that both tools use, with the same command-line behaviour and exit codes as today.

Right now this tool defines Now() with clock_gettime on CLOCK_MONOTONIC and a Median template that sorts a copy and averages the two middle values when the count is even. In main it walks the remaining argv. Each "--" opens a new command, and other words go onto commands.back(). It prints "no command" when the list is empty or rounds < 1, prints "empty command" for an empty group, and null-terminates each argv vector for exec. It returns 2 on each of those errors. The other launcher has the same code almost word for word. I plan to move all of it into a shared header, timing_tools.h, with a CommandList type and a ReadCommands(argc, argv, i, commands) that reports failure through its return value. Each main then keeps only its own rounds check and its exit code of 2. A shared header is simpler than keeping the copies in step by hand, and the code does not need a library of its own.

The original loop calls commands.back() when the first word after the options is not "--". With an empty vector that is undefined, so the shared parser should reject that case and not copy the behaviour. The shared parser needs the same null terminator, because RunOnce and its counterpart pass the vectors to exec. Tests should pin these cases: exit code 2 and the "no command" and "empty command" messages on bad input, correct grouping of several "--" commands, and the median for both odd and even counts.